When a recorded take is placed against playback, the offset is worked out only from our own block-arrival clocks and the reported latencies. Some device layers time their streams themselves, and we ignore that. When both streams carry such timing, it should decide the offset, because it is more exact. When either stream lacks it, alignment should work as it does today.

Today captureOffsetFrames takes two StreamClocks and two reported latencies. It takes each clock's lineSeconds and subtracts an output latency and an input latency. The output latency is the larger of the reported latency and framesAhead. The input latency is the block plus the reported input latency. It returns nothing until both clocks have found their pace. AudioBackend is gaining deviceLineSeconds, a steady-clock time at which a stream's frame 0 met the device. So I will bundle each stream's clock, its reported latency and that optional line into one small StreamTiming struct, and not keep growing the parameter list.

When both lines are present, the offset is simply the difference of the two lines times timelineRate, with no latency terms, because the device layer's time already includes them. If only one side has a line, mixing the two sources would be inconsistent, so the clocks decide as before.

Callers need updating. AudioTakeCapture snapshots the line at stop() along with the latency, and the editor passes the output and capture timings. The existing tests move to the new form. A new test should pin down that two lines override clocks that disagree, and that one missing line falls back to the clocks.